The null-space machinery that the plane-frame analysis relies on, including sparse factoring, singular directions and the helpers that build holding rows and find the nearest mechanism of a part, is private to the plane-frame code today. Other mechanics analyses need the same tools and would otherwise have to copy them, and the copies would drift apart. Make these tools available from a shared mechanics library that any analysis can use. The plane-frame analysis must keep producing exactly the same results, including its mechanism diagnostics, and its logic must not change.

This file includes a null-space header from the plane-frame analysis directory and uses its types and functions unqualified: `NullSpace`, `SingularDirections`, `SmallSingularValues`, `SparseFactor`, `SparseNullSpace` and `SparseRow`. It also defines two helpers of its own inside the anonymous namespace. `HoldingRows` produces one unit row for each column no row reaches. It then removes from each free motion, by subtracting a multiple of each motion already held, its entry on that motion's held column, and pins the free motion on its largest remaining column, skipping any whose peak is at or below 1e-9. `NearestMechanism` inverse-iterates on the factor with `factor.smallest(rows, 4)`, zeroes the unreached columns, and strips the free motions with `RemovePartsAlong`. It returns an empty vector when 1e-12 or less is left.

Nothing in these helpers is specific to plane frames. They deal only with sparse rows, column indices and orthonormal free motions, so they belong with the null-space code. My plan is to move the header and both helpers into a shared mechanics namespace and have this file include it from there. I will add `using` declarations for every name it consumes, so none of the call sites change. Qualifying each use at its call site would also work, but it would touch many lines across the file and obscure the fact that the logic stays the same. Keeping a thin local wrapper around the shared helpers would leave two places that look like owners, which is worse.

The bodies have to move exactly as they are. That covers the 1e-9 cutoff in `HoldingRows`, the 1e-12 test, the iteration count of 4, and the order in which unreached columns are emitted before free motions. The order matters because later rows index into this list, and a reordering could quietly change which column gets held. The shared `NearestMechanism` still needs the projection that `RemovePartsAlong` performs, so the mechanics library needs its own equivalent. I am keeping `RemovePartsAlong` in this file because other code here probably still calls it, though I need to check that it has not become unused once `NearestMechanism` leaves. The singular-value threshold constant and its comment stay local, because they describe this analysis's coordinate ranges.

Outside this file, anything else that includes the old header path has to move to the new one. The build target for the plane-frame analysis needs a dependency on the shared mechanics library, and the old header probably has to be deleted so two definitions do not coexist. The existing null-space tests should move with the code, and any references to the old namespace elsewhere also need checking.

The tests should pin down unchanged behaviour. `HoldingRows` should give the same rows, in the same order, for a case with unreached columns plus several free motions, one of them nearly dependent on those before it. `NearestMechanism` should return empty when the smallest direction lies inside the free motions, and otherwise return a vector with zeros on unreached columns. The existing plane-frame mechanism-detection results should come out identical.